This file keeps a small private helper that only forwards to the runtime library's one-based element accessor for bootstrap summary matrices. It is used in every distance action (partial, four-group, full and SBR). It adds an extra name for readers to trace and hides that the indexing is the shared runtime convention, so the file reads differently from the rest of the code. Please have the distance actions read the bootstrap summary values directly through the runtime's accessor. The displayed ranges, error figures and warnings must stay exactly as they are.

Today the anonymous namespace defines a one-line helper, `at(const rt::Matrix&, rt::Index)`, documented as returning element i (from 1) of a bootstrap summary, and its body just calls `rt::at(drange, i)`. Every reader of a bootstrap summary goes through it: `range_text` pulls elements 1, 2 and 5, `DistanceFour` pulls 8, 9 and 10 for the second pair and 6, 7 for the difference range, and every action passes element 2 to `warn_if_far`. Since the wrapper adds nothing but a second name, the fix is to delete it and call `rt::at` directly at each use, keeping every index the same.

I could have kept the wrapper and renamed it to say something about bootstrap summaries, or replaced the magic indices with named constants. The first still leaves a local name over a runtime call with the same signature. The second is a bigger change than asked for and touches the meaning of the layout. Calling `rt::at` directly is the smallest change, and it shows the one-based convention belongs to the runtime. One practical point is that an unqualified `at` in this namespace could also clash with, or quietly resolve differently from, other `at` overloads. Qualifying every call removes that doubt.

What I have to be careful about is that every call site is changed. If I miss one, the build fails, because the unqualified `at` will no longer resolve. That is a good signal, unless some other `at` taking a matrix and an index is reachable by lookup, in which case a missed site could compile against the wrong function. I'll search the file for bare `at(` after the edit. The indices must be copied exactly: 1, 2, 5 in `range_text`; 8, 9, 10, 6, 7 in `DistanceFour`; and 2 for every `warn_if_far`, including the SBR one, which uses `messages::sbr_distance_suspect`. The change also makes several lines in `DistanceFour` longer, so the formatter may rewrap them, and that is fine. Nothing outside this file should be affected, since the helper was in an anonymous namespace.

A test should show that the behaviour is unchanged. For a fixed bootstrap summary matrix, the OutBox text from each of `DistanceDist`, `DistanceFour`, `FullDistanceDist` and `SBRDistanceDist` should match what it was before. The warning should trigger from element 2 with the right message. It is worth checking that `DistanceFour` still reads 6 and 7 for the difference range and 8 through 10 for the second pair, because those are the positions most easily mistyped.